Index snapshots are now to be written in a new image format that a store opens in place from a file mapping, instead of reading the whole file and rebuilding the index from it. Today the general index reader only understands the older index file format. Its settings-only variant has the same limit. Tools, the fuzzer and any caller that hands raw snapshot bytes to these readers would therefore refuse an image. Both readers should accept either format and give the same index and settings. Folders whose snapshots use the older format must keep opening.

Today `LiveIndex::deserialize` always calls `layout_of(data, 4)` and rebuilds the index from the four sections of the older format. `read_settings` calls `layout_of(data, 1)` and copies section 0. The anonymous namespace also holds the reading helpers: `checksum` and `checksum_matches` (the latter returns true under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so a fuzzer gets past the checksums), the `Background` thread helper with its inline fallback, `valid_id`, and the keyed `posting_hash` that ties postings to documents.

The store is moving to writing images and mapping them. It already picks the reader itself, based on the format. But this file's entry points are what everyone else uses to turn bytes into an index, and the fuzzer will want to feed images through them too. So when `deserialize` and `read_settings` get an image, they should hand it to the image reader rather than fail in `layout_of` with a damaged-file error.

In `deserialize`, I check the format first and delegate. The image reader wants a writable byte pointer, a size and an owner that keeps the memory alive. Passing `data.data()` directly would not work: the view belongs to the caller and may be gone long before the index is, and it is also const. So I copy the bytes into a `std::make_shared<std::string>` and pass that string as the owner. This costs one copy, which is fine on this path because the store maps its own files and does not come through here. For `read_settings` I could parse just the image's header for its settings, but that would duplicate knowledge of the image layout in a second place. Calling `deserialize` on the image and returning its settings is simpler and keeps a single reader of that format, even though it builds an index only to drop it.

The image reader needs the same checks this file uses: checksums with the fuzzing bypass, id validation, the keyed posting hash, and the background worker for parallel verification. Rather than copy them, I move them into shared headers, `file_checks.hpp` and `background.hpp`, and include those here. That lets `<exception>`, `<system_error>` and `<thread>` go. `damaged` and `Cursor` stay local. `xxhash.h` probably still has users in this file, so I leave it in for now and check. `valid_id` relies on `valid_utf8`, which becomes the hot path when an image's whole vocabulary is checked on open, so its speed matters now.

Edge cases: the format test must be cheap and must not throw on short or empty input, because anything that is not an image has to fall through to `layout_of` and its usual refusals. It also must never claim an older-format file. Damage inside an image should still surface as `std::invalid_argument`, so the store's wrapper that prefixes the file name keeps working. The test that rewrites the header's version byte to make an unknown version needs a value that neither format accepts, and its expected message has to change to match.

Tests should cover three things. The fuzzer should be seeded with images as well as older files, so both readers get exercised through this entry point. A store test should check that writes after opening never change the mapped snapshot file, and that a folder whose snapshot uses the older format still opens with the same search results. Finally, `read_settings` on an image should return exactly the settings that were written with it.